Opening a scan dataset stalls for roughly a second per pure while the pure search runs, and the window gives no useful sign of it. The progress panel shows a records-read percentage, which means little during the search. The panel should say which pure is being sought out of how many and clear once the search ends. The load should also count every record and the blank scans, so the status line can report a run's total.

CountScanRecords already walks the data file and tallies pures and samples into p.NumPures and p.NumSamples. It keeps no count of all records in the file or of the "B" records among them. The run summary needs both: the expected total is every record, minus the blank scans when the background is subtracted, because blanks only get a results line while it is not. I will reset the blank count in ScanTables before the loop, increment it for record type "B", and store the final records count after the loop. The increment sits beside the existing "P" and "S" tallies. Where records is bumped relative to the early exits in the loop still needs a look.

During the load, FindPures now drives its own "Finding pures: k of n" display. FindNextScanRecord, which it reaches, rewrites Perc_Panel as a percent of records done, so the two displays fight. I could pass the load context down into FindNextScanRecord, but that function has many callers. A flag in ScanTables is smaller, so I set it just before the FindPures call in OpenScanDataset and clear it right after. Clearing it before the ProgramEnding and stop checks means no path leaves it set. On success I hide ProgressBar and clear SamplePtr before the pure labels are filled in. On the failure paths, whether CloseScanDataset restores the panel probably needs checking. Tests should pin down the blank and record counts for a mixed file, that the flag is false after every exit from the load, and that the panel is hidden once the load succeeds.